The checks test file for TILOCONF_config has grown past its purpose. Besides "what fails and what is corrected" by convert_* and check_*, it carries near-duplicate damage cases and a long scenario that builds a user-added record, saves another installation's file and merges or overwrites it. That scenario mostly exercises loading and merging, which belong with the merge and format tests, and it makes a checks failure harder to read. I want the file trimmed to one clear case per failure result, with a record that has no parts at all still shown to pass every check.

Right now the table in EachDamageFailsItsCheckWithItsResult lists each damage together with the check it should fail and the result it should produce. Two rows pair up with a neighbour that expects the same result. A provider with a null name and a provider with an empty name both expect CheckInet to return -1. An account with a null server and an account with an empty server both expect CheckMail to return -2. Each pair tests one rule twice. Below the table, MergedAndImportedConfigurationsPass goes further. It starts from an empty Record. It then fills a full record, adds users with empty and repeated names and addresses owned by nobody, builds a second record, saves it with TILOCONF_varsave, and loads it back with TILOCONF_varload_merge and TILOCONF_varload_overwrite, running RunAll after each step.

So the checks file is reaching into file I/O and merging, which the merge and format suites cover. Those suites are being trimmed as well. In each pair I keep one row: the empty provider name and the null account server. That way every result value in the table, -1 through -5 for mail and -1 through -3 for inet, still has at least one row. I'm not trying to prove that null and empty take the same path. The table only needs to pin the result each rule returns.

For the long scenario, I could split it into smaller tests here, but that would keep a varsave/varload round trip in a file whose header says it is about convert_* and check_*. Instead I drop the test. The one assertion that really is about checks, that a record with no parts at all gives an empty RunAll, moves into ConversionsFillDefaultsAndTidyOwners, just ahead of the record that has only a calloc'd mail part. The two fit together: one record with nothing, then one with an empty mail part that picks up the pollinterval default of 15. The header comment drops its claim that merged and imported configurations always pass, because this file will no longer show that.

I do lose coverage of the claim that any configuration which passes, once merged into another passing one, still passes. That is a real property, and I should not quietly act as if nothing now tests it. After this change I don't know whether the merge tests hold any such invariant, so it needs a look. If nothing does, it is worth noting as a gap rather than keeping it in the wrong file.

Helpers the removed test used may now be unused in this file, probably FillFullRecord, AddUser, Scratch and perhaps the AddAddress overload that takes an owner list. If they are defined in this file's anonymous namespace, the compiler may warn about unused functions, so I need to check where they live and remove or keep them as needed. <cstring> stays, because strdup is still used in the table.

What the remaining tests should pin down: every damage row still fails exactly its own check with its own result; RunAll on an empty Record returns the empty string; and the defaults record passes with pollinterval set to 15. After the trim I will make sure the file builds cleanly and that every check result it exercises is still hit by some row.